Several Gaia DR2 dialog behaviours have no test, and some of them are wrong today. In the import dialog, the parallax offset field accepts a digit where only a sign belongs. In the picker, the matching distance field accepts a first digit above 3, even though the search only covers less than 3.75 arcmin. Picking a source file with a very long path probably stretches the import dialog to fit it. Stopping a match while a component waits for a decision should clear that component's details, disable the decision buttons, and leave the dialog ready for a new run. These behaviours should be correct and covered by tests.

Today the import dialog's offset field relies on the input mask "#9.999". In a Qt mask, '#' accepts a digit as well as '+' or '-', so nothing stops a digit at the sign's place. The picker's distance field uses "9.99", which takes any first digit, including 4 to 9, although the search covers less than 3.75 arcmin. The file path sits in a plain QLabel that is not word-wrapped. Its size hint therefore probably grows with the text, and a long path pushes the dialog wider.

The fix in the dialogs replaces the bare masks with a masked field that still follows a pattern ("#0.000" and "0.00") but also takes a rule for each position. The offset field allows only "+-" at position 0, and the distance field only "0123". A regular-expression validator would also refuse bad text, but it would lose the overwrite-in-place editing the mask gives. It would also tie the rule to the whole string instead of to one place. Wrapping the path label would keep the width but add height and break the path at odd points. Eliding it in the middle keeps the leading '/' and the file name visible, and the tool tip carries the whole path. I also want the label to hand back the full text, so code that reads the path back does not get the shortened one.

Alongside this, the three dialogs' sink classes are being folded into a common relay, and the picker's running_ flag and generation counter become a run_ object with a tag for each run. That refactor is where a stop during a pending decision could go wrong. A late Candidates post from the stopped run must be dropped, and the stop must clear what the run put on screen. A test has to pin this down.

The stop test loads one stored line, adds a checked system "Alpha" with "Hip 11", starts matching and waits for DecisionPending. Before stopping, it checks that StarInfo1Lbl has text and the button reads "Stop Matching". After the second click and WaitForEnd, it checks the following. IsRunning is false, and both info labels are empty. The candidate grid has no rows, and the five decision buttons are disabled. The start button is enabled and reads "Start Matching", and MaxDistEdit is editable again. MatchCountLbl reads "Thread not started", because ShowCount uses that text when nothing is running and matched_ is zero. The stored record is still unmatched.

The key test drives each edit from a cursor position with QTest::keyClick and compares the text that results. On the offset field, '5' at position 0 leaves "+0.029" and '-' gives "-0.029". After that, '+' at position 0 gives "+0.029" again, and '3' at position 1 gives "+3.029". On the distance field, which starts at "0.30", '4' at position 0 is refused. Then '3' at position 0 gives "3.30", and '9' at position 2 (after the dot) gives "3.90". The test needs both dialogs built directly, which the GaiaDR2Jobs fixture already allows.

The path test builds a path of more than 500 characters and feeds it through the prompter to PickSourceBtnClick. It then checks that the form's width is unchanged and that its minimumSizeHint width stays under 800. The full text and the tool tip must both equal the path. The shown text must be shorter than the path, start with '/' and end with "result.csv", and StartImportBtn must be enabled. The test file also has to include the header that declares the label type, so it can call FullText.